The plotwright program can only tell stories from a scenario. Authors also need to validate a scenario and see its diagnostics on their own, as text, JSON or SARIF. The command line should also set aside the names graph, coverage and lsp for tools still to come. Writing many stories should stay fast.

Today main parses the command line and hands the options straight to run, which reads the file, loads it and writes stories. That is the only thing the program does. The options now carry a command, so main needs a small dispatcher that maps CHECK to run_check and STORY to run_story. Keeping this switch in the program file means the story path and the check path stay separate, with neither built into the other. GRAPH, COVERAGE and LSP are parsed but have no implementation yet. For those, I print "this command is not available yet" and return kExitUsage rather than silently telling a story. I let STORY break out of the switch and fall through to run_story so the compiler warns if someone adds a command and forgets to handle it. The existing catch for std::exception stays as it is.

The story path now writes its output in large blocks. I turn off stdio sync and give std::cout a 64 KiB static buffer before any output. That call has to come first because pubsetbuf only matters before I/O starts, and that includes the help text that parse_command_line may print. Tests should check that each reserved command exits with the usage status and its message, that check goes through run_check, and that a plain FILE still tells a story.